Several source and header files in the text-rendering and caption-drawing code do not match the project's current formatting rules. Long function signatures, declarations and expressions run past the column limit. The nested conditional chains that choose X and Y positions are aligned unevenly, and one is packed onto two lines. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

The smooth text renderer works as intended. `TSmoothTextRenderer::Ellipsis`, `SmoothTextHeight`, the internal `OutOnce` helper and `SmoothTextOut` all compute and draw correctly. The trouble is layout only. The `Ellipsis` signature, the return expression in `SmoothTextHeight` and the parameter lists of `SmoothTextOut` and its first `OutOnce` call break at a wider column than the formatter now allows. In `OutOnce`, the X chain on `Alignment` does not pad its first `?` to line up with the later branches. The Y chain on `Layout` puts two conditions on one line with the fallback hanging far to the right. Both chains are hard to scan.

The cause is that the formatter's settings and the checked-in code have drifted apart. My plan is to run the project's formatter over the affected files rather than hand-edit. That keeps the result reproducible, so the next formatting pass leaves these files alone. I could rewrap only the worst lines by hand, but that would likely fail the check on the rest and invite more churn later. The formatter already settles how to break `SmoothTextHeight`: the `static_cast<int>(` opens, the `SplitLines` call goes on its own line, and `.size()` is indented under it. It also settles how to align the ternary chains so each condition, `?` and result sit in columns. I accept its choices even where they look a little odd, like the lone `.size()`.

The edge cases all concern meaning. Nothing about evaluation may change. The ternary chains must keep the same nesting: `taLeftJustify`, then `taRightJustify`, then the centred default for X, and `tlTop`, then `tlCenter`, then the bottom case for Y. The `QStringLiteral("X")` fallback for empty text in `SmoothTextHeight` must stay inside the `SplitLines` argument. The sunken-disabled path in `SmoothTextOut` must still draw the `clBtnHighlight` pass at `Rect.translated(1, 1)` before the `clBtnShadow` pass at `Rect`. Reflowing whitespace can't alter any of this, but I will reread each rewrapped expression to confirm no parenthesis or operand moved.

Other files need the same treatment, or the tree stays inconsistent. The header declaring `SmoothTextOut` should wrap its prototype the same way as the definition. The caption-drawing source has the same kinds of overlong lines in `Measure`, `DrawXPCaption`, `DrawCaptionGDI` and `MeasureXPCaption`, plus an unaligned alignment ternary. The caption header has long prototypes for `DrawCaptionGDI`, `DrawSkinFrame`, `TransparentStretchCopy` and `DrawGradientRect`. I'll reformat all of these in one go. Parameter names, types, order and default arguments such as `LineSpacing = 100` stay exactly as they are.

A behavioural test adds little here, because nothing observable should change. What matters is that the build still compiles, that the existing rendering and measuring tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check guards against the drift coming back.